The streampull tool's helpers and commands all live in the global namespace. Each command file also carries its own small copies of the same plumbing: one reports errors to stderr its own way, another has a private helper that turns a failed COM call into a tool failure, and the checksum code closes files by hand. This makes the code easy to collide with, for example from the test program, and easy to let drift. Please put the tool's code in its own namespace and share the error-reporting and file-handling plumbing. Keep the user-visible messages and exit codes unchanged.

Right now the probe command's file has an anonymous namespace for its own helpers, but RunProbe sits at file scope next to everything else the tool defines. Widen, OpenFile, CheckInputFile, FilterConnection, ReadMode and the reader classes are all global too. The test program pulls in those same headers, and its own helpers share a namespace with them. I want every tool source wrapped in one named namespace, streampull_tool. The tests can then bring in only the names they use with using-declarations: AvioBridge, ByteReader, ConnectionOptions, Demuxer, FilterConnection, ReadMode and Widen.

The duplication is the other half. In the probe file, Verdict writes its two failure lines with fprintf directly, each with the "streampull: " prefix written out by hand. The read command has a private Report that flushes stdout first and then prints the same prefix. The queued reader has its own [[noreturn]] Fail that throws a ToolFailure with kExitModuleFailure. I will move Report into the host-support file as ReportError, keeping the flush. It matters for the probe too, because the summary lines go to stdout and should come out before the stderr verdict when both point at a terminal. Fail becomes a shared ThrowCallFailure there. The text stays "call failed: status", so messages do not change. Verdict keeps its wording, its return codes and its order: a difference wins over damage.

For files, OpenFile now returns an owning UniqueFile instead of a raw FILE*. CheckInputFile no longer needs an fopen/fclose pair; opening and testing the temporary is enough. CheckList loses its hand-written Closer struct. The edge case is standard input, which must never be closed. So I hold an owning UniqueFile that stays empty for "-" and point a plain FILE* at stdin or at opened.get(). The null check and the errno message still follow, as before. errno should still hold the value from the failed open, since nothing in between sets it.

In the probe I also stop passing around a bool named queued. RunProbe works out a ReadMode once from options.queued and uses it for OpenReader, for outcome.reads and for PrintSummary, whose parameter becomes ReadMode. That removes three separate ternaries that could disagree. The strings "queued"/"synchronous" and the longer summary text stay exactly as they are, since the JSON output and the human output depend on them. While there, I label the bare false in the json dump call as ensure_ascii, and the FALSE passed to SHCreateStreamOnFileEx as fCreate, so the literals read clearly.

What else has to move: the headers for these sources need the same namespace, or declarations and definitions will stop matching. That probably includes the reader, connection, demuxer and host-support headers, plus exit_codes if ToolFailure lives there. I still need to check that main (or whatever dispatches to RunProbe and the read commands) qualifies or imports the names. The anonymous namespaces nest inside the new one, which is fine.

Tests should pin the user-visible behaviour. A truncated file still exits with kExitTruncated and prints "streampull: FILE is truncated or damaged: …". A differing demux exits with kExitDifferent. A missing file in read --check still prints "FAILED open or read". A --check list read from "-" leaves stdin open. The --queued probe still reports "queued" in both JSON and text. The test program must build against the namespaced names.